Error and warning boxes across the editor show garbled text when a message contains a file or folder path with non-ASCII characters: for example, a mod folder, a picture that could not be loaded, an NPC table picked from disk, or the editor settings file. These messages are built from paths and refusal reasons, but they are displayed as if they were game-data text. Users then cannot tell which file failed. Every such box should show the path exactly as the file system names it.

Each of these message boxes builds a std::string from a path, or from a refusal or failure reason that names a file, and turns it into a QString with text::fromBytes. In the map editor dialog that covers LoadMap's error box ("why", built from loadRefusal), the sprite-sheet refusal from PictureBudget::notLoadedText, the "no longer open" box that names m_ModPath, and SaveMap's box built from saveFailure or the missing-map sentence. fromBytes probably decodes with the game's single-byte encoding, Windows-1252, which is the encoding the game's files keep. That is right for text stored in the game's files. It is wrong for path bytes from the file system, so any accented or non-Latin folder name comes out as mojibake.

My fix is to route all of these through text::fromPath, so the conversion matches how the path was obtained. I considered converting only the path part and joining it onto a separately converted reason. I am not doing that, because the reasons already embed the path in the middle of their sentences, and the rest of each message is plain ASCII, which decodes the same either way. One case needs thought: SaveMap's message also embeds m_Map.loadedName. A map name is probably also a file name in the mod, so the path decoding should suit it too. That is worth confirming.

The same pattern exists in other places: showError, the mod compile failure, the map batch-run summaries, music refusals, the tileset and image editors, the mod-load refusals, the NPC table import, the options save failure, the mod packer settings, the picture refusal helper, and the picked-table read. All of them need the same switch so that none is left garbled. A test should build a path with non-ASCII characters, trigger one of these refusals, and check that the message text contains the path unchanged. It should also check that ASCII-only messages still read exactly as before.